The beta kit reaches for the globally installed platform in several places: it does so to find its support folder, the crash report folder, and the appearance and runtime for the feedback window. This holds even though every configuration already carries its own platform. A test or host that supplies a different platform therefore gets paths and services from the wrong one. Everything should follow the configuration's platform.

Today VeldorBeta::supportFolder and start call betakit::supportFolder(appID). That function asks platform::Platform::current() for applicationSupport. CrashDetection::checkCrashedLastTime, crashReports and crashReportFolders also read diagnosticReports from Platform::current(). The feedback window is built with KitViewServices::ofInstalledPlatform(). All of this happens while start already takes `*configuration.platform()` a few lines later, for removeUpdateLeftovers. So one configuration mixes its own bundle with the global platform's folders. Tests that use paths() on a fixture probably only line up by accident, or by installing the platform globally.

I'd rather pass things in explicitly than leave a global lookup behind a default. supportFolder takes a platform::Paths. CrashDetection takes the reports folder as a plain QString, which keeps it free of Platform and easy to point at a temporary directory. KitViewServices gains `of(const Platform&)`. In start I move the platform binding above the support-folder call and use it for all three lookups. The other caller, recentCrashes in the report builder, passes `configuration.platform()->paths().diagnosticReports()`. Any remaining callers of the old signatures will fail to compile, which helps me find them. The tests should pass paths() and paths().diagnosticReports() explicitly. That pins down that the marker check, the newest-first ordering across Retired and the top folder, and the non-regular-file case all work from the given folder, not from a global one.